The upconverter settings (carrier state, modulation inhibit, modulation type and route enable) currently always go out as setting messages to the local dispatcher. They never reach the modulation service directly, the way generator and demodulator calls already do once those services are up. This means upconverter changes behave differently from their neighbours and always take the messaging detour. We want these four calls to reach the modulation service directly while it is running. Until it starts, and after it stops, they should keep working by falling back to the existing messages.

Right now UpSetCarrierState, UpSetModInhibit, UpSetType and UpEnable each make a single call to Local().SendMsg_1int with the matching cmd::MOD_* code, and UpSetType casts its uint32_t to int32_t first. Generator, receiver and demodulator calls in the same file work differently. They read an atomic pointer to a table of function pointers and call through it when it is set. Only the upconverter has no such path, so it always goes through the dispatcher. Because of that, the modulation service cannot take these calls synchronously.

I want to copy the existing pattern. I'll add a struct UpconverterOps to the header with four function pointers, plus an atomic g_upconverterOps and SetUpconverterOps. Each Up* function will first look for an installed op and call it. If there is none, it sends the same message as before. The header comment should state the lifetime contract: the modulation service installs its operations and removes them before deleting its worker. Until then, the settings travel as messages.

The file already has a GeneratorOp template hardwired to g_generatorOps. I could write a second copy for the upconverter, but that means two identical templates and probably a third later. Instead I'll make GeneratorOp general as InstalledOp, which takes the atomic place and the member pointer. GeneratorOp and a new UpconverterOp then become thin wrappers around it. Deducing the return type from the member pointer keeps the function-pointer type exact, so op(type) passes the uint32_t straight through with no cast. The message fallback keeps its static_cast<int32_t>. Each field is checked separately, so a table that leaves one pointer null still falls back to the message for that setting.

There is an edge case in the load-then-call sequence. The service could clear the table just after another thread loads it. That is safe only if the functions stay valid after removal, which static function pointers do. The worker itself being gone is the service's problem, and the ordering rule in the comment is there to handle it. Someone still needs to wire the modulation service so it calls SetUpconverterOps with its table at startup and with nullptr before it deletes its worker. I'll check where that worker is created and destroyed.

Tests should pin down three things. With no ops installed, each call still produces exactly the old MOD_* message with the same argument. With ops installed, each call reaches its own function with the value unchanged, including a large uint32_t type, and sends no message. After installing nullptr again, the calls fall back to messages.